The benchmark's device setup fills a small country store with France and Square records, but it ignores every result: a failed open or a refused write passes without a word, and the timings then come from an empty or partial store. Setup should still run to the end, but it should report plainly on stderr when the country store could not be made.

Right now PrepareDevice builds a default RecordDatabase and passes it to CountryRecordStore::OpenOrCreateCountryStore. It then makes four AppendCountryField calls and never checks what any of them return. The store's API is changing: OpenOrCreateCountryStore now takes no argument and returns a std::optional<RecordDatabase>, so the current call no longer compiles. That also means I can no longer append to a database that failed to open. The tests that use the API already follow the new shape. They bind the optional, assert it, and pass *db to the append calls. This setup has to do the same.

I am not using asserts here, since this is benchmark setup and not a test. I will chain the open check and the four appends with && into one flag. The chain stops at the first failure, so a missing store is never dereferenced and a failed write skips the writes after it. If the flag is false, I print one line to stderr with std::fputs, which needs <cstdio>. Setup then goes on to make the 480 x 480 map, so one missing store does not stop the rest of the preparation. I should probably check by hand that a read-only device still gets the message.